Small transcript edits are slow on long transcripts. Toggling a flag, flipping a line break or removing fillers copies the whole word list, changes a few words, and writes the whole list back. On a long recording this makes every keystroke-level edit cost a full copy. These edits should change the words where they are, with the same result and the same undo behaviour as today.

Right now toggleFlag, toggleBreak and removeFillers each take a copy of transcript() into a local vector, mutate it, and hand it back through setTranscript. setTranscript then moves it into whichever list is active: the voiceover's, the translation's, or the project's words. For one bit on one word, that is a full allocation and a full copy of every Word, text included. I plan to route these through editTranscript, which is being added next to setTranscript. It takes a callback and runs it inside updateProject on the same chosen list, so the choice of source stays in one place instead of being copied into every caller. setTranscript itself becomes a thin wrapper around it.

The read-only checks (the any/all scan in toggleFlag, the none_of filler test in removeFillers) can read transcript() directly without a copy. pushUndo still has to run before the mutation, as it does now, so undo captures the old state. In toggleBreak the index from WordIndex::of stays valid because nothing reorders the list between the lookup and the edit. A test should check that toggling flags on a mixed selection still flips all of them to !all, that removeFillers skips words already deleted, and that each edit lands in the voiceover or translation list when that list drives the transcript, with undo restoring the earlier words.